When a JPEG is already under the size limit and is copied to a different destination, the copy should not carry the photo's private metadata unless the user asked to keep Exif. That means no Exif and no XMP, since both can say where and when the picture was taken. A picture stored turned must still open the right way up, so its orientation has to survive. Everything else in the file should come through byte for byte. A file whose segments cannot be walked should be reported as damaged, not copied.

The job for a file that is already small enough either skips it or keeps it. When it writes a copy elsewhere, that copy probably still holds the source's Exif and XMP byte for byte. For a user who left SaveExif off, that leaks location and time through the one path that never re-encodes. The heavy path already sets the Exif segment aside, so this shortcut is the odd one out.

I don't want to decode and re-encode here. That would cost quality and undo the point of "already small". Instead, WithoutExifAndXmp walks the marker segments up to the scan and drops the APP1 segments that are Exif, or XMP marked by the Adobe namespace identifier. From the start of the scan onward it copies the rest unchanged. Dropping Exif outright would lose orientation, and a turned photo would then show sideways. Keeping the whole Exif would defeat the purpose. So the caller passes the source orientation, read through ExifOrientation via SourceOrientation. When it is not 1, OrientationOnlyExifSegment builds a minimal Exif holding just that tag, placed where the old Exif segment stood. When it is 1, nothing is written. The result is optional: if the walk fails, the job reports Reason::damaged; otherwise it sets outcome.size from the copy rather than the source.

The edge cases need care. Fill bytes of 0xFF before a marker are legal, and the copy can drop them, since they carry nothing. Bytes after the scan are never inspected. A comment segment whose payload happens to look like Exif, or an Exif-looking run after the scan, must stay exactly where it is. A file that is only the start-of-image marker, a segment length reaching past the end of the data, or a byte after a segment that is not a marker all have to return nothing instead of a guessed copy.

The test needs a realistic XMP segment, kRealXmp: an APP1 whose payload starts with the namespace identifier and its terminating zero, then the packet. That way the XMP check is exercised on real bytes.

The cases in the test pin these down:
- a plain file comes back identical
- Exif and XMP both vanish while the JFIF and quantisation segments stay in order
- a turned file gets the orientation-only segment in the old Exif's place
- fill bytes go
- the comment and the post-scan bytes are untouched
- the three damaged inputs each yield no copy

A round trip over orientations 2 through 8 confirms that the orientation-only segment reads back as the orientation it was built from, so the displayed rotation really survives.